When a catalog row's path starts with "~/", the home folder comes from HOME, then USERPROFILE, then the working folder. If one of those variables is set but its value is not valid UTF-8, it should count as absent, exactly as if it were unset, and the lookup should move on to the next one. That way, "~/" paths still resolve to a real folder instead of a garbled one.

The test HomeFallsBackToUserProfileAndThenTheWorkingFolder already pins the order HOME, then USERPROFILE, then "./" for a "~/a.mp3" path in row_to_catalog_row. It only covers unset variables. A variable holding bytes that are not UTF-8 probably gets used as is or converted lossily today. Either way the result is a path that does not exist. I could replace bad bytes with U+FFFD, as folder shows do for display names, but that makes a folder nobody has. I could also fail the row, but one odd environment variable should not make a whole catalog fail to load. Treating the value as unset keeps the fallback order that is already there.

The validity check has to be strict. A byte that never occurs in UTF-8 (0xff), a truncated sequence ("/h" followed by 0xc3) and an encoded surrogate (0xed 0xa0 0x80) must all be rejected, and a lenient decoder might accept the surrogate. Genuine multibyte text such as "/家" must pass. An empty HOME is a separate case: it is set and valid, so it stays the home folder and yields plain "a.mp3". The test table should cover each of these cases. It should trace the case values and unset USERPROFILE afterwards. HOME is probably restored by the fixture, but I should check that.